The tooth memo editor lets someone type or paste more text than the remark column can hold, which is 2000 characters. Confirming such a memo then fails when the caller stores it. The editor should take no more than the column holds, whether the text is typed or pasted, so that whatever is confirmed can always be stored.

Right now TfrmMemo's Memo1 is a QPlainTextEdit with no limit. The text goes into FMemo on OK, and the caller then writes it to the remark column, which is a String field of a fixed size. An over-long memo only fails at that store step. Nothing tells the user beforehand, and the store fails after the dialog has already been confirmed. QPlainTextEdit has no maximum-length property like QLineEdit does. So I plan to read the field size from the dataset's field definition and, on textChanged, cut the text back to that size and move the cursor to the end. If the dataset is missing, inactive, has no FMemo field, or the field is not a String type, I apply no limit. I connect this before the initial setPlainText, so an old value that is too long gets trimmed too.

The test selects all and inserts 2500 characters, then expects exactly 2000. Appending one more character must leave the text unchanged, and OK must hand back the 2000-character text in FMemo. A separate test in the pictures window covers a memo that still fails to store.